When kvtd starts, it decides whether to capture the current configuration to the card, restore from the card, or do nothing. That decision only goes to the log. An operator wants `kvtcard status` (with optional `--json`) to report what the running daemon last decided and why, without digging through logs.

Right now the startup path in this file reaches its decision in two places. `capture_to_card` logs "startup decision: capture" with the reason. `compare_and_restore` logs either "nothing to do (card valid, MAC matches, not moved)" or "restore" with `restore_reason(same_mac, moved)`, and then calls `restore_from_card`. None of that is kept anywhere a tool can read. I want the daemon to record the action and reason alongside each log line through a small status module, `service/status.hpp`. The kvtcard `status` command then reads the resulting status file and returns 0 while the writing kvtd runs, 1 once it has ended, and 2 with no file or with extra arguments.

I record at the decision point, not by parsing logs, so the text stays stable. The recorded strings match the logged ones. The early-return "nothing to do" branch needs its own record before returning. The status module itself, meaning how it writes the file and identifies the running daemon, still needs writing and checking. Tests should pin each branch's action/reason pair and the three exit codes.